The "Export to calendar file..." dialog can only write iCalendar, while some calendars import only comma-separated files. Users should be able to choose the format in the dialog, iCalendar or CSV, and get the same events in that format. When they switch format, the file name's .ics or .csv extension should follow, without clobbering a name they typed or an extension of their own.

Today ExportForm carries the dates, the kinds and the file name, and ExportRequest the days, kinds, path and whether the file exists; nothing records a format, so the dialog always writes with IcsWriteCalendar. I am adding a format enum with kICalendar as the default to both structs, and ReadExportForm copies it across. Alongside it goes one constexpr table of rows, each a format, its English label and its extension with the dot. The dialog builds its choice list from that table, so the list index maps directly to a row and the labels and extensions cannot drift out of order. The dialog then picks the CSV or the iCalendar writer from the request's format.

The extension rule belongs in this header rather than in the GTK code, so it can be tested without a display. Only the name after the last slash counts, and a dot at its very start is not an extension. A name with no extension gets the chosen one. A known extension is swapped, compared case-insensitively, so .ICS becomes .csv. Any other extension is left alone, because replacing it unconditionally would override the user's choice. An all-blank entry, or one ending in a slash, stays as it is. A table-driven test should cover each of these cases, plus a dot inside a directory name.